When the server runs against real libvirt hosts, the machines can only be listed and driven. Creating disks, copying, deleting and backing up machines is not possible, because the server has no place on the host where images, ISOs and backups live. The operator needs a way to point the server at a storage directory so these methods work on the first libvirt host. The operator also needs to choose whether new machines are kvm or plain qemu. Without a storage directory, those methods should stay refused.

Right now main collects the --libvirt URIs and builds the Model directly. It passes either nullptr or a freshly made LibvirtHypervisor inside the constructor call. Nothing configures the hypervisor further. The hypervisor is gaining enableProvisioning(storageRoot, domainType), which hands disks, copies and backups of the first host to a LibvirtProvisioning that works below the root folder. So main has to create the hypervisor first, call that method when a storage directory was given, and only then move it into the Model. Folding it into the ternary would hide the extra step. A named unique_ptr that stays empty when there are no URIs keeps the nullptr case as it is.

I am adding two options. --storage DIR must be non-empty. --domain-type accepts only "kvm" or "qemu", and anything else fails the parse like other bad arguments do. When --domain-type is not given, domainType stays an empty string. Provisioning treats empty as "kvm where this host can create a KVM machine", so I pass the string through unchanged rather than choosing a default here. Both options are read regardless of --libvirt. They only have an effect when --libvirt is also set, since without URIs there is no hypervisor to configure. Giving --domain-type without --storage is accepted but does nothing. The usage text has to say that --storage goes with --libvirt, name the subfolders (pool/, iso/, backup/, templates/, shares/), state that these methods are refused without it, and give the domain type default.

The real coverage sits in the provisioning tests, which use the test driver with qemu-img images in a temporary root. For main itself, a parse check should confirm two things: an unknown --domain-type value is rejected, and an empty --storage is rejected.